While editing, a data file the demo's effects read is watched, and a change to it restarts the demo at the current time so the fresh effects pick it up. A parameter file that an effect keeps open for appending gets closed every time a restart tears down the old effects. The watcher takes that close as a change and reloads again, which gives a spurious extra restart. Only a real save, meaning the file's contents are actually different, should cause a reload.

Right now PollDataFiles creates a Watched entry for each data file, with its FileWatch and a changeSeenAt mark. Once a change has been seen and kSettleSeconds have gone by, it clears the mark and calls ReloadDataFile. It never looks at what is in the file. So any event the watch reports counts as a save, and that includes a handle being closed. A parameter file such as one behind ExternalDependency is probably held open for appending by the effect. When a restart destroys the old effect, that handle closes, the watch fires, and the settle logic then triggers another reload. The likely result is a chain of restarts, or at least one restart too many.

I could try to filter the kinds of event inside the platform watcher, but close notifications and write notifications vary by platform. What the user cares about is whether the contents changed. So I'll keep a digest of the contents last taken in Watched, and record it when the watch is set up. When the settle time passes, I'll recompute it and skip the reload if it hasn't changed. The digest reads the whole file through platform::OpenRegularFile and combines std::hash of the bytes with the size. An unreadable file gives 0. If a file is briefly unreadable during a save, its digest probably differs from the stored one, so a reload still happens, and the next real write updates the digest again. A hash collision would miss a save, which is acceptable here.

The test should use a real WatchFile on a dependency file that an effect opens through ExternalDependency. The sequence is a restart with R, then an atomic rename saving a new value. The test should expect exactly two restarts, the values seen as 1.5, 1.5, 2.5, and the restart after the save landing at the current time.